vok-plot cannot report its version. `vok-plot --version` is rejected as wrong arguments, so a user cannot tell which vok release produced the pictures they are looking at. The help text has two more gaps. It does not say that the p-value chart is on a log scale and may be plotted against the frames' start stamps. It also does not say which way the lag sign runs in the cross-correlation chart, so readers cannot tell whether x or y leads.

Right now run_vok_plot only special-cases a single argument of "--help" or "-h". Any other argument that starts with "-" falls into the check that rejects a leading dash, so "--version" ends up as a usage error. I want vok-plot to carry the same version as vok. The simplest way is a small version_text() that builds "vok-plot " VOK_VERSION "\n". That keeps the output in one place and gives tests something to compare with. I declare it in the header next to find_program, and I update the run_vok_plot comment to say that out also receives the usage and version texts.

The version branch has to come before the catch-all dash check, and it must accept only a lone "--version". With extra arguments, such as "--version runA_1-_2", the args.size() check does not match. The call then falls through to the existing size check and returns kUsage with nothing on out. I add no short flag for version, because "-v" could easily be read as "verbose".

In the usage text I add the "--help | --version" synopsis line and an Options section. I also explain the lag convention: rxy(s) pairs x(t+s) with y(t), so s > 0 means y leads x and s < 0 means x leads y. I add a note on the log scale and the start stamps for the p-value chart. Tests should check several things. "--help" output mentions --version. The "--version" output matches vok's version string with "vok" replaced by "vok-plot". "--version" with another argument returns kUsage and writes nothing to out. A synthetic series in which y runs three steps ahead of x peaks at lag +3, which confirms that the sign reading is correct.